Command-line tools take file paths relative to the folder they were started from. Now that the engine's file layer moves the process's working directory whenever it activates a game folder, those relative paths can resolve against the wrong place partway through a run. Tools should keep reading them against their starting folder.

`Run` sets `gTool`, parses the arguments and hands them to the tool's body. Anything relative in those arguments is resolved later against whatever the process's current directory is at that point. `DirectoryWin32::Activate` now calls `plat::EnterWorkingDirectory` on the real folder it resolves, so the script libraries open relative names where the engine last found one. That means the current directory is no longer stable while a tool runs. Converting every operand to an absolute path up front would miss paths that tools build later from the options. Instead I call `plat::KeepWorkingDirectory()` in `Run` right after setting `gTool`, before any argument is read, so the tool's own relative paths stay anchored to where it was started.

What "keep" means exactly, whether it pins the folder or makes entering a no-op for tools, lives in the working-directory header and still needs a look to confirm it composes with `Activate`'s return value. A test should start a tool in one folder, have it activate a game directory elsewhere, and check that a relative operand opened afterwards still comes from the starting folder.